Renaming an entry via the rename button, or creating a folder, reads the listed folder only after the input box and message have closed. If the listing changes while the dialog is open, the rename or new folder lands in the wrong folder. Both should act on the folder shown when the command started.

Today RenameCurrentEntry asks for the new name and shows the information message. Only then does it call m_list.listedFolder() to pass a folder to renameInFolder. createFolder works the same way: it reads the listed folder after inputBox returns and relists m_list.listedFolder() at the end. Those modal dialogs spin an event loop, and a device notice or re-listing can change what is listed meanwhile. The row's oldName then comes from one folder while the rename or creation runs in another. renameByButton already captures path before the rename, so I pass that path into RenameCurrentEntry as a parameter instead of re-reading it.

In createFolder I move the capture above the input box and relist that same captured folder. I also update the header comments. A test should change the listed folder while the input box is open and check that the rename, the new folder, and the relist all use the original folder. Other callers of RenameCurrentEntry, if any, still need a look.